The bug-report window and the About window each build the same layout by hand. In both, a panel fills the dialog, an icon sits at its top left, and a column of text stands beside it, with the window fixed to the size its contents ask for. The two copies can drift apart. The layout should be defined in one place so both windows keep looking the same, while each still chooses its own picture and icon size.

Today both dialog constructors repeat the same steps. Each creates a QHBoxLayout on the dialog with zero margins and names the QFrame "Altlık" before adding it. It gives the frame an inner horizontal layout with 16-pixel margins and spacing. It adds a top-aligned "SimgeKutusu" label whose pixmap comes from Kaynaklar::resim, then a QVBoxLayout for the texts. Near the end of each constructor the outer layout gets SetFixedSize. Only the image name and size differ: HATA_BILDIRME at 48, HAKKINDA at 64.

I'll put a free function beside BağlantıEtiketi, since that header is already included by both windows. It takes the dialog, the frame, the image name and the size, and returns the column. The caller still creates the frame, because the bug-report form keeps it as a member and sets a focus policy on it. Setting SetFixedSize when the layout is built, rather than at the end, should be fine; it is a constraint applied at layout time, not a one-off resize. The Kaynaklar include moves into this file, and the header needs forward declarations for QDialog, QFrame and QVBoxLayout. A test should check the object names "Altlık" and "SimgeKutusu", the icon size, the margins, and that the dialog still cannot be resized.